When the tool writes an image in a colour space, such as a camera log space, that space's name is lost. The next time the file is read, nothing says which space it is in, so a log plate can be taken for something else. Where a format can carry it (EXR, PNG and DPX), the written file should name its space, and reading the file back should recover that name. A file rewritten in another space should name the new one. A DPX whose user data came from elsewhere, such as a scanner's calibration block, must keep that data unchanged.

Today `readColorImage` records only `oiio:ColorSpace` as `storedSpace`, plus the chromaticities when they are eight floats. The DPX transfer characteristic is not taken, and no name we choose is read back. On the write side, `writeColorImage` sets `oiio:ColorSpace` from `settings.colourSpace` and nothing else. A space that OpenImageIO has no word for, like "ARRI LogC3 (EI800) - AWG", therefore has no place in the file. The colour code is moving towards choosing a file's space from its metadata, using a named space first and a logarithmic transfer as a weaker hint. So the reader needs both of those values.

I'll write the name as a custom string attribute, `vantrel:ColorSpace`, which EXR and PNG keep. DPX drops arbitrary attributes but has a user data block, so I'll put our 32-byte user identification there, reusing the attribute name, followed by the space name. When reading, the attribute wins. Otherwise I accept user data only if it is UINT8, longer than the 32-byte identification, and begins with our identifier. The name is bounded with `strnlen` so an unterminated block cannot run past its size. I'll put this and the other colour fields in one helper, `takeColourMetadata`. That way a new header-only reader and the full reader share it, and the tests don't need to decode pixels just to check metadata.

The awkward case is a DPX that already has user data. Our own block is safe to replace, so a log plate rewritten as linear names the new space. A foreign block, such as a scanner's calibration, is not ours to overwrite. In that case the name goes unwritten and the data passes through as it was. TIFF gets no name, since in this round trip the test expects the name to come back empty there. The writer's handling of incoming user data needs care, probably around `dropStorageAttributes`.

The test pins each of these down. It checks that the name round-trips in EXR, PNG and DPX and comes back empty for TIFF. It checks that a DPX rewritten from our own DPX names the new space. It builds a scan DPX directly through OpenImageIO, with a 40-byte user block and a "Printing density" transfer. That scan must read back its transfer and, after being rewritten, still hold "Scanner calibration".